The launcher's screenshot tests cover the library grid, game properties, install and download flows, but nothing captures the store, the profile screen, the settings tabs (general, colors, storage) or a single game's page. The README needs up-to-date pictures of these screens, and they should come from the same scripted screenshot run rather than by hand. I want these screens shot in both dark and light themes and in English and Russian, so the README images stay current and layout regressions in these screens get noticed.

The screenshot test fixture already has what I need. StartLauncher takes a Look (theme name, theme index, language), Shoot saves a named capture, and Frames advances rendering. Today the only coverage is the library grid and download test, which waits on the download manager's state. The store, profile and settings screens are never rendered under test, so there is nothing for scripts/make-screenshots to gather for the README. I'll add one more test case that loops over four looks: dark and light, each in en and ru.

The UIController exposes section and selection setters, so I drive it directly instead of simulating clicks. For the game page I select appid 77 at index 0 and mark the selection invalid with LibraryView_Game so the page rebuilds. Appid 77 probably comes from the demo catalogue, and I still need to confirm that. The store is fetched asynchronously, so a shot taken right away would probably show a loading state. I poll the Ruzod service's IsLoaded for up to five seconds, pumping frames the same way the download test does. That needs the online/ruzod_service.h include, and I'll also move the download manager include into sorted order. If the deadline passes, the shot is still taken. It then only shows whatever has loaded so far, which is acceptable for pictures.

For settings I set accountScreens.settingsTab to 0, 1 and 2 and raise settingsRequested before each shot, naming them settings_general, settings_colors and settings_storage. I should check that settingsRequested reopens the window each time even if it is already open. The test should confirm that every shot is produced without crashing in all four looks. SCOPED_TRACE tags any failure with the look's name and language, and each iteration ends with StopLauncher.